The polygon overlay works at a single fixed intersection tolerance. Bounds are widened by it, candidate edges are found with it, and near points are joined by it, whatever precision the operand polygons' topologies carry. Polygons modelled at a coarser or finer precision get overlay results computed at the wrong scale. Points that should merge stay apart, or points that should stay apart get joined. Overlay operations need to respect the precision of their operands. This covers free and layer results of binary operations and the union of many polygons into a layer, and the operands involved should share one precision.

Today the overlay's helper Enlarged widens a rectangle by the constant IntersectionTolerance on each side. The sweep, the bounds-near test and the crossing probe in the graph all read fixed constants as well. FreeResults and LayerResultsOf build an OverlayGraph from the two polygons and run BuildOverlay without knowing anything about the precision those polygons were built with. UniteAll reads the enumerated polygons into a vector of PassItems and unites them in groups of three per pass, again at the single global tolerance. The operations give right answers only when every operand happens to use the default precision.

The fix is to make the tolerance a property of the current operation rather than a compile-time constant. The idea is that other code reads CurrentPrecision(), and a PrecisionScope sets it for the extent of a call. The sweep's WorkingData then copies the tolerance once when a WorkingDataScope opens, AreBoundsNear takes it as an argument, and the graph probe reads the grid step from the current precision. Because the scope lives on the stack, nested calls such as Organise or Clean reached from inside an overlay see the same precision without any parameter threading through BuildOverlay and OverlayGraph. In this file Enlarged switches to CurrentPrecision().Tolerance, and every entry point opens a scope before building the graph.

There are other ways to do this. I could pass a precision object down into OverlayGraph and every helper, but that touches a great many signatures across files that already have long parameter lists. I could also pick the precision of the first operand silently. Instead I combine all the relevant operands through Detail::OperandPrecision. It is seeded with the PrecisionOf each polygon, and for layer results also with the target layer, since the result is created there and must fit its precision. In FreeResults that is a and b. In LayerResultsOf it is a, b and &layer.

Union is the awkward case, because the operands come from an enumerator and are only known as they are read. UniteAll already reads everything up front, so I seed an OperandPrecision with PrecisionOf(pTarget), Add each polygon's precision while collecting items, and open the scope only after the loop, before the first pass. UniteAll gains a pTarget parameter. The free UnitePolygons passes nullptr, so PrecisionOf has to accept a null layer. The layer overload passes &layer. I add a comment to UniteAll stating that the polygons and the target must share their precision.

Edge cases follow. An empty enumeration leaves the precision seeded only by the target, or by nothing at all, and that probably has to fall back to a default rather than fail. Mismatched operands presumably make Get() throw. I should confirm that it throws before any graph state is built, and that in the union case no partial results leak, since the scope opens before any uniting happens. Enlarged still returns the empty rectangle when the widened bounds invert, which can now happen for any tolerance value. Other entry points on Polygon, such as Organise, Validate, IsValid, Overlaps and Clean, need their own scopes from the polygon's working precision, and the sweep and graph code must stop using the constants.

Tests should cover several things. Intersecting two polygons at a coarse precision should join points that lie within the coarse tolerance but beyond the default one, and a fine precision should keep such points apart. A layer result whose layer precision differs from its operands should exercise the combination rules, whether they reject the mismatch or reconcile it. A union of several polygons into a layer should use the layer's precision, and a union with mixed operand precisions should be rejected. Default-precision results should stay unchanged.